Parameterized test cases in the skin-acceptance suite, and in several other table-driven suites, are reported only by index, as in Documents/SkinAcceptance.ReadsOrRefusesTheWholeDocument/7. When one fails, you have to count entries in the table to find which document it was. Each case already carries a description, so test names should come from it. That makes failures readable and lets a single case be filtered by name.

Right now SkinAcceptance is instantiated with no name generator. Its AcceptCase carries a `what` string that only appears as a streamed message on a failed EXPECT_EQ. Other suites differ. The text-conversion tests keep a local `CaseName<Case>` template that turns every non-alphanumeric character into `_`. Several others pass a lambda returning `info.param.name` directly, which breaks gtest's naming rules as soon as a name holds a space or a hyphen. I'd rather not copy the template into every file or keep adding raw lambdas. I'm moving it into a shared support header as a callable `CaseName()` that works for any param type with a `name` field, and using it everywhere. For that to work, AcceptCase's `what` becomes `name`, and the failure message streams `.name`.

The names need care. Sanitizing prevents illegal characters, but gtest also rejects duplicate names in one instantiation. So the descriptions in kAcceptCases need a check: two that differ only in punctuation would collide once punctuation turns into `_`. Suites with no name field, such as the log-level table, the block-count values and the format table, need their own handling. The first two get small lambdas, and the format table gets explicit names. A test should confirm each suite still registers and that the generated names are unique and readable.